Models imported from glTF come out without the GL command list that the format carries alongside the triangle list. Engines that draw MD2 models through those commands instead of the triangles show nothing, or only part of the model, for an imported file. Every import should produce a command list that draws exactly the model's triangles. Each triangle should appear once, with the same winding and texture coordinates. A regular mesh should take far fewer commands than it has triangles. Commands already carried with a model that is re-imported against its stored data should be kept.

Today `ImportGltf` fills `content` with skin size, texture coordinates, triangles and frames, but never sets `content.GlCommands`. The triangle list is right, yet a loader that walks the command list gets nothing useful. The round-trip path is the exception: when the import is keyed to stored data and that data has its own commands, those are probably what should survive. So the rule is to build commands when `!keyed || !stored.HasGlCommands` and to leave them alone otherwise. I still need to check that the writer emits `content.GlCommands` as it stands.

The commands need their own builder, a `BuildGlCommands(content)` that only depends on the content, so the importer and the test can both call it. The simplest correct output is one three-corner command per triangle. That draws everything, but it wastes space and defeats the point of the format. Instead I'll grow strips and fans over triangles that share edges. A corner here is the vertex index plus its texture coordinate pair, not the vertex alone. Two triangles that meet at a position but disagree on the texture coordinate cannot share that corner in a command. Each corner is written as three words: s and t as floats divided by the skin width and height, then the vertex index. Each command starts with a count that is negative for a fan, and the list ends in a single zero.

Winding is the part most likely to go wrong. In a strip, every odd triangle is read with its first two corners swapped, so the builder has to choose its starting orientation so that each emitted triangle keeps the clockwise front face of its source triangle. Fans have no such parity, and every triangle shares the first corner. Whatever is left over after greedy growth still has to go out, even as single-triangle commands, so no triangle is dropped or drawn twice.

The test has to read the words the way an engine does. It decodes strips with the parity swap and fans around corner 0. It converts s and t back to texel units by multiplying by the skin size and rounding. Each triangle becomes a key of three (vertex, s, t) corners, rotated to start at its smallest corner, so rotations of a triangle compare equal and its mirror does not. Comparing multisets of these keys against the source triangles checks that every triangle appears exactly once and that winding and texture coordinates are preserved. The parser also checks that the list ends in exactly one zero.

For coverage I want three shapes. The first is the existing jagged model, an irregular mesh, where I only bound the command count loosely at 60. The second is a 16 by 8 grid of clockwise quads, which strips well and so must need no more than 8 × 3 commands. The third is a 12-sided disc of triangles around a centre vertex, which must come out as a single fan. The disc and grid bounds are what stop a one-command-per-triangle builder from passing.

The grid and disc are built with texture coordinates indexed the same as vertices, so every shared vertex is also a shared corner. That keeps the bounds meaningful. The jagged model exercises the mismatched-corner cases. The test includes `<bit>` for `std::bit_cast` on the float words, plus `<map>` and `<set>`.